The app has no way to pause break reminders. A user cannot silence it for half an hour or until tomorrow, and there is no choice to keep a pause across a restart. The preferences also offer no switches for a heads-up shortly before a break, for sounds at its start and end, or for covering every screen. Users need to be able to set and keep all of these.

The settings header holds the string keys and typed readers for every stored preference: corner, password, skipVersion and others. The new features need a place in it. I am adding keys for the heads-up, sound and all-screens toggles and a reader for each. A missing key has to mean something sensible. The heads-up defaults to on, so its reader checks whether a value is stored at all before it reads the integer. Sound and all-screens are off unless set to a non-zero value. The preference window then loads and saves these through the same keys.

The pause end is stored as a wall-clock second, so that a pause lasts across a restart. The engine reads it at launch. A stored value can be stale or wrong: past, zero, negative, unreadable, or far in the future because the clock was set back or the file was edited by hand. So pausedUntil takes `now` and returns 0 unless the value lies ahead, and caps it at kLongestPause. That cap is 25 hours, since "until tomorrow" on the day the clock goes back can last that long. Tests should cover a pause ending on time, the stored value clearing to 0 when it ends, the value surviving a restart, and the clamping.